When a block fails during an update, the error line gives only the block number, the error code and its raw name, for example "[18, aErrTimeout]". A person reading it cannot tell what went wrong in plain terms, or what state the device is in now. During the loader transfer the device still runs its firmware. During the firmware transfer it is left waiting in its loader, and running the same command again finishes the job. Both failure messages should add a plain-language cause and where the device is left.

Today `_transfer_loader` and `_transfer_firmware` each print one ERROR message when a block fails: "Failed to transfer … block X of N [err, text]". Then they break out of the loop. The code number and `aError_GetErrorText` help a developer, but a user sees "aErrConnection" and has to guess. The user also doesn't know whether the device is stuck. The loader path has the comment "A loader with a block missing must not be started", so a failed loader block leaves the device in its firmware. A failed firmware block happens after the loader is running, so the device sits in its loader until the command is rerun.

I keep the existing text and bracketed code exactly as they are, because scripts and tests probably match on that prefix. I append a parenthesised explanation after it. One small helper in the anonymous namespace maps the error to a cause and joins it with a "leaves" string that each caller passes. aErrConnection and aErrIO both mean the link dropped. aErrTimeout means no answer in time. Everything else I read as the device refusing the block. That default is a judgement call, but it is better than echoing an unknown code with no meaning. The two state phrases are constants, so each call site says which state applies. Deriving the state from the error would not work, because the state depends on the phase, not the error. The helper returns a `std::string`, so I need `<string>`, and `.c_str()` into the printf-style `display.message`.

Tests that match the old message need updating to the full new text. A timeout during the firmware transfer should read "the device did not answer in time; the device waits in its loader; run the same command again to finish". An unplug mid-firmware should show the aErrConnection cause.